The walk that builds every report now has two general settings: whether it stays on the file system it starts on (like du -x), and whether a file with several hard-linked names counts its space once or at every name. Today they can only be changed in a settings file, and no report's options dialog shows them. Users should be able to see and change both from any kind's options dialog. OK should store them and remember them in the profile, Cancel should leave them alone, and "save as batch file" should include them.

The options dialog base class today builds a tree column with the directory tree and a network row, plus each kind's own option layout. On OK it checks the options, stores the kind's choices into Options(), and writes only that kind's profile section. Save-as-batch-file copies Options() and applies StoreOptions to the copy. GeneralOptions now has StayOnFileSystem and CountHardLinks, with keys that belong to a Walk profile place. Nothing in the dialog shows or writes them.

These are general, not per-kind, so they belong in the shared base dialog rather than in each kind's StoreOptions. I'll add a small "Disk Usage" group box under the network row in the tree column, with two checkboxes: "Stay on this file system" and "Count hard links once". Each gets help text through AddCheck. The hard-link setting is an enum, so the box maps checked to HardLinkCount::Once and unchecked to Each. A tri-state or combo would be overkill for two values. Both boxes start from Options().General when the dialog is built, so every dialog shows the current shared state.

Storing goes into a separate const helper that takes a GeneralOptions&. That way OK can apply it to the live options and the batch-file path can apply it to its copy. The batch file then reflects the dialog's choices without touching the live options before OK. accept() also has to call WriteWalkProfile after WriteKindProfile, so the General keys are written on OK and not on Cancel. That changes the expected key list in the profile-order test: the two General keys follow the kind's keys. Accessors for both boxes let tests reach them. The test that lists every dialog's checkboxes must also expect the two new ones.

A test should pin down several things. Each kind's dialog opens showing what the previous dialog stored. OK in any kind writes both values. Cancel leaves them as they were. Reloading the profile brings them back. The startup-profile round-trip test also needs WriteWalkProfile for keys in the Walk place.